When the SDK cannot resume a connection and joins the room anew, it publishes our local tracks again under new sids. We still know them by the old sids, so "share nothing" unpublishes nothing and the new track stays published. Sharing must stop reliably after such a reconnect.

RoomState keeps a list of publications, each with its info (including the sid) and a publication handle from the FFI. When a resume is refused, the SDK restarts the connection, publishes the local tracks again and sends a LocalTrackRepublished event carrying the previous sid, the new info and a new publication handle. Today that event is not handled, so the entry keeps the stale sid and handle. A later unpublish names a track the SDK no longer has, and the republished one is left live. I'll handle the event by finding the publication whose info.sid equals previous_sid. I'll drop its old handle, store the new handle and info, and log the change. If no publication matches, I still drop the incoming handle so it does not leak.

Dropping the old publication and pushing a new one is the obvious alternative, but it would lose any other state the entry holds, so I update it in place instead. The network-fault test should cut the program off for half a minute and let it heal. After that it should check that the window frames arrive on a track whose sid differs from the first one. Finally it should check that "share nothing" unpublishes that new sid, both on the server and in the log.